The setup form's test file carries its own copy of the plumbing that every dialog test needs: a temporary directory, a fake main form, scripted message dialogs, a watchdog that hides a stuck modal after a timeout, a helper that finds named child widgets, and a hand-written main that forces the offscreen platform. This duplicates what the other dialog tests do, and many assertions are spread over long runs of single checks. I want the test to use the project's shared dialog test support and to read more compactly. Every behaviour it checks today must still be checked the same way.

Today Setup_Fixture owns a QTemporaryDir, a Fake_Main_Form built on that directory, and a Scripted_Message_Dialogs. Its Run method registers the action with When_Open<TSetup_Form> and then starts a 15-second single-shot QTimer that hides any active modal widget, so that a test that forgets to close the form cannot hang. A file-local Part template looks up a named child and calls qFatal if it is missing. Click takes an already-found button. At the bottom, a custom main sets QT_QPA_PLATFORM to offscreen when it is empty and runs QTest::qExec. None of this is specific to the setup form, so keeping it here means every dialog test copies it and the copies drift.

I will make Setup_Fixture derive from Dialog_Fixture and keep only what is specific to this form: writing the work type list, reading Setup.ini, and a Run that calls Arm<TSetup_Form> and then Display_Setup_Form. The fields Directory, Main and Dialogs keep their names, because the tests use them directly. The tests still call Part, so it has to be supplied by the shared support with the same fail-fast behaviour. I still need to check that Arm replaces both the open hook and the modal watchdog. Without the watchdog, a failed check could leave the form open.

For the entry point I will switch to QTEST_MAIN. That macro does not set the offscreen platform by itself. Before I drop the explicit qputenv, I need to confirm that the shared support or the test runner's environment still does it. Otherwise these tests would try to open real windows on a headless machine.

The rest is tightening, and it must not weaken anything. Click takes the form and a name, so call sites stop repeating Part<TVela_Button_>. Pointer_Over builds both events and sends the one that fits. The anchor-group test records each state as a string of '1' and '0' characters in a QStringList, in a loop over clicks 1, 2 and 2. It then compares against "0100", "0010" and "0000", which are exactly the old boolean arrays. The language test collects its observed strings into one list. The label gap becomes the label's x minus label5's geometry().right() minus 1. Since right() is x + width − 1, that equals the old x − (x + width), so 5 still means 5. Related QVERIFY checks merge with &&. That costs some precision about which part failed, and I accept it for these simple flags.

One edge case is the screenshot test, which now compares the grabbed image size inside the action. If that QCOMPARE fails, it returns from the lambda before form->close(). The form then stays open until the shared watchdog closes it, so that watchdog has to exist. The QStringList comparisons mix QString::fromUtf8 values with plain literals. I should check that those plain literals convert as intended, though they are all ASCII.

The tests should still pin down the same facts as before. The defaults are shown untouched with nothing written. Declined live changes are read back from the file, with question M19 asked using the warning icon, interval 32 and buttons B2 and B3. The anchor buttons act as a releasable radio group that applies 2, 3, 0, 0. An invalid save raises M8 with the error icon and B1. Write failures log two error lines. The Czech texts and the 5-pixel gap appear as expected, and the screenshot is 721 by 398.